When a table is opened on a caller's writable connection in automatic commit, its query still reads the whole result into memory at once. For a large table this defeats the page-at-a-time design. The table should step through its rows on such a connection as well. Writes made through the table while it is being read must stay correct: a row that is written, and whose new value moves it further along the order, must not be delivered a second time.

Today startQuery builds an sql::Select from m_query and executes it. Unless the connection steps by default, the driver reads the whole result at the query. rowAt then copies a page of rows out of the cursor, and going back before the page reruns the query. The memory cost is therefore the full result, not a page. The fix is to ask the Select to step through before execute(). The driver still decides: inside a caller's transaction, or while another result of the connection is being stepped through, it falls back to reading everything. So correctness cannot depend on stepping actually happening.

The catch is that with a live cursor, a FIELDPUT or updateByIdentity that changes an ordering column, such as moving n past the end, can make the same row come up again later. I'll track row identities written while the cursor is open, taken from the trailing identity column beyond m_columns, in a set that startQuery clears. rowAt then skips any row whose identity is in that set. noteWrite does nothing without a cursor or with a null identity, and both write paths call it.

A test on a writable connection should pin down three things. Memory stays under a bound at Seek. Moving rows to the end while reading still yields each row exactly once with the correct count. A plain connection write in the middle of the read is committed at once.